The button-driven GPS menu (Files → Main Menu → GPS) always labels its first button "Connect", even while a receiver is already connected. A finger user on the view's touch menus then cannot tell whether the link is up, and "Connect" is the wrong label for what pressing it does at that moment. While the GPS is connected, that button should read "Disconnect". It should keep returning the same command code as before, so whatever handles that code stays unchanged.

Today `DialogMenuGPSMenu` inherits the template constructor and always fills slot 1 with "Connect". It is reached only through a chain. `ViewInput::OpenViewingMenu` builds `DialogMenuFiles`, whose slot 11 opens `DialogMenuMain`, whose case 6 opens the GPS menu. None of these menus knows the connection state, so the caption cannot change.

The simplest fix is to read the state once, where the chain starts, and pass it down by constructor. `DialogMenuFiles` gets a `gpsConnected` flag and hands it to `DialogMenuMain`, which hands it to `DialogMenuGPSMenu`, which picks the caption. Each of these constructors gets the flag with a default of false, so existing callers still compile and keep the old "Connect" behaviour. The other way would be for each menu to query the document itself. But these menu classes see only a `Runner` and plain flags, and tying them to the doc would make them harder to drive in tests. The state can't change while the modal menu chain is open, so taking a snapshot at open time is fine. `ViewInput` passes `doc_.gps().poll().connected()`. The command code stays 97 in both cases, so the dispatcher keeps choosing connect or disconnect on its own.

A test should walk slots 11, 6, 1 from `DialogMenuFiles` for both flag values. It should check that the result is 97 each time, that three menus ran, and that the innermost menu's slot 1 caption is "Disconnect" exactly when connected and "Connect" otherwise.